Hit-testing the chart under the cursor can go wrong when the x position is absurd. A hugely negative x, or a NaN, should simply mean "no bar here". Today it can turn into a bogus bar index. Both cases should be covered by the cursor tests so they stay fixed.

In `barAt`, apart from the `f.pitch <= 0` check, the only guard is `x > right0`. Everything else gets `floor((right0 - x) / f.pitch)` cast straight to int and added to `f.first`. For x around -1e12, that quotient is far outside int range, so the cast is undefined and could land on some index that `inTables` accepts. NaN slips past `x > right0` because the comparison is false, and then `int(NaN)` is undefined too. I'll compute the column count as a double first. Then I accept it only if `columns >= 0 && columns < kBarTableSize`, written as a negated positive test so NaN fails it. That check replaces the old `x > right0` test, because anything right of `right0` gives negative columns. Capping at the table size keeps the cast in range, and `inTables` still does the finer check.

The test table in this file gets two rows, -1e12 and `std::nan("")`, both expecting `std::nullopt`. That needs `<cmath>`. I should also check that `kBarTableSize` is visible where `barAt` is defined.